Scenarios cannot describe a write-protected disk. A drive can be marked full or not ready, but there is no way to say a disk is read-only and then check how the installer copes with it. That case matters because real installers meet write-protected floppies and disks. I want a scenario word for a read-only drive that works in every runner. DOSBox-X can mount the drive read-only itself. Plain DOSBox and the host-side table check have to get the same behaviour from the host folder, and it must hold even when the test runs as root.

The DOSBox scenario fixture currently keeps its own list of host mounts and a TearDown that lazily unmounts them in reverse. It only fills that list for full drives, through MountFull. A read-only drive needs the same kind of cleanup, and so does the host-side Table test, which does not derive from this fixture. So I am moving the Mounts list and the unmount loop into DrivesTest itself. There the unmounting runs before the folders are opened up and removed, and the override here can go.

DOSBox, according to the comment I am writing for the new parameter, refuses "mount -ro". Its runner therefore has to protect the folder on the host. Changing file permissions alone is not enough, because root ignores them, and these runs may be root. A read-only bind mount of the folder over itself also stops root, which is why I am making it a DrivesTest helper. DOSBox-X can take "-ro" directly. MountCommands therefore gets a flag: the DOSBox runner passes false, and the DOSBox-X runner passes true.

Inside Run, the per-drive loop now handles both Full and ReadOnly. After each drive it checks HasFatalFailure, because MountReadOnly's ASSERTs only leave the helper. The helper pushes onto Mounts right after the bind succeeds, before the remount, so that a failed remount still gets unmounted. Tests should cover a `:readonly` drive whose writes fail under both emulators and on the host, and should check that TearDown leaves no mount behind. Without root, a read-only scenario should fail clearly rather than pass unprotected.